The capture fuzz target should check one property: that a capture read back from the text it prints gives the same header and records. Today it also runs the capture writer, but only on inputs where time goes forward and no body ends in CR LF, so it carries knowledge of how the writer behaves. I want it to test only the reader round trip.

Right now the target reads the fuzz input. If there is a header, it rebuilds the text with CaptureHeaderLine and AppendCaptureRecord, reads that text again, and checks three things: the header fields match, badLines is zero, and the records are equal. While building the text it also tracks a `rising` flag, which holds when each record's micros is at least the previous one's. If `rising` holds and no record's bytes end with "\r\n", it feeds every record through a CaptureWriter into a StringTextSink, with a start of 1000 and each record offset by 1000. It then requires the sink's text to equal the rebuilt text. That tail is what I object to. It only runs on inputs that meet the writer's rules, such as forward-only time and the CR LF exclusion, so the reader's target breaks whenever the writer changes how it formats or what it accepts.

I'll remove the writer section and the `rising` bookkeeping. The build loop becomes a plain range-for over the records. The capture_writer.h and text_sink.h includes are then unused and can go. The round-trip checks stay exactly as they are. Whether the writer's output is still checked against the reader somewhere else needs a look. If it isn't, that belongs in a writer-focused test, not here. For this target, a test should hold that any input with a readable header re-reads to the same header fields and records, with no bad lines. That includes records whose times go backwards and bodies that end in CR LF.